Loading a settings file takes longer than it should. The splitter that breaks the text into items runs over every character of the file twice, so per-character overhead in it adds up. I want splitting to cost less per character while giving exactly the same items and the same failure on an unterminated quote as it does today.

Today `split` walks the text by index. Every character test goes through a `role(i)` lambda that indexes `text[i]` and is paired with an `i < text.size()` check. A quote's closing match comes from `text.find`, which returns `npos` or a position. Each item is taken as a view with `text.substr(start, i - start)`. None of this is wrong, but it is extra work on every character of a loop that runs over the whole file twice. So I'll walk it with a `const char*` running up to a fixed `end` pointer. `role` will take the pointer and dereference it, so a character costs a table lookup and little else. For the closing quote I'll use `std::find` from just after the quote up to `end` and treat `end` as the not-found case. That needs `<algorithm>`. Each item can be built in place from the start pointer and its length with `emplace_back`, which probably yields the same string_view that `substr` did.

The behaviour has to stay the same. Skipped characters are dropped only at the start of an item. A quote is closed by the same character that opened it. After jumping to `close`, the loop's increment steps past it. An unterminated quote still sets `ok` to false and returns at once. Zero-length items are still not pushed. Tests should cover empty input, text that is only separators and skipped characters, a separator inside quotes, mixed quote characters, an unterminated quote, and an item that ends exactly at the end of the text.